The tree view's context menu in the contact browser (DRPopupMenu) still pops up as a plain Qt menu. It should appear the same way as the other menus now built on the framework command builder. That keeps menus consistent in look and behaviour and lets us drop the direct Qt menu dependency from this window.

Today DyTreeView1Popup enables treedeletenode and N1 for the clicked node, then calls DRPopupMenu->popup at the mapped viewport position, treating the menu as a QMenu. In the window's construction code the popups are moving to a builder backed by the framework command builder, owned by a separate component. Once DRPopupMenu is built there it is probably no longer a QMenu, so the direct popup call has to go. I route it through RunPopupMenu with the same global position. That matches how the list view popup and the edit form popups are being switched. A local wrapper or cast would keep two paths alive. With the QMenu call gone, this source no longer needs QMenu, so I replace that include with the framework builder header.

The enable rules stay exactly as they are: delete only at node level 1 or deeper, N1 only for a contact record. Both are set before the menu opens. A test should right-click a root node and a contact node and check which items are enabled. It should also check that choosing an item still fires its handler and that the menu appears at the click point.